The interlaced-PNG test has two for loops whose bodies have no braces, and one of those bodies runs over two lines. This is easy to misread and easy to break when someone edits it. Wrap both bodies in braces to match the project's brace style, leaving the test's behaviour unchanged.

In the InterlacedFilesDecodeWholeAndQuietly test there are two loops over 81 indices. The first builds pixel data by calling png.rows.insert, and that call wraps onto a second line. The second checks each decoded pixel with EXPECT_EQ on PixelAt, which streams the index as a failure message. Neither loop has braces. The wrapped insert call looks like it could be two statements. Anyone who later adds a line after it, such as a debug print or a second insert, would quietly put that line outside the loop.

I'll put braces around both bodies and change nothing else. The loop bounds, the pixel values, the Write call and the stderr capture all stay as they are, so the test checks exactly what it checks now. Other brace-less loops in the file probably deserve a look as well. This test itself is the check: it should still pass unchanged.